Two problems show up after things restart. When the journal is read back, an open occurrence says when its state last changed but not what that state was. Whatever resumes watching it cannot tell whether it was last raised, and with which parameters, or last answered. Separately, when the event relay restarts or stops, events the broker already acknowledged can be sent again, because the acknowledgement may not have reached the file before the events are re-read. A resumed occurrence should carry its last state value, and acknowledged events should never be resent.

ReadOpenOccurrences walks each open occurrence's transitions of kinds raised, parameters_changed, answered, reevaluation_asked and reevaluated, in seq order. It keeps only the time of the last one and the newest parameters, so ResumedOccurrence knows when its state changed but not what it changed to. I'll add a value field. To fill it, the transitions query also has to select the word column, which becomes column 3. The answer query stays as it is.

The value should be the state as the watch saw it. For a raised state that is the word followed by each parameter, joined with "|". For an answer it is the word alone. A reevaluation_asked row stands for "Reactivate". A parameters_changed row leaves the word alone and only updates the parameters. So I track the word through the loop and build the value after the loop finishes. That way a raised word picks up the parameters as they ended up, not as they were when it was raised. To decide whether to append parameters I use IsRaised(PhaseOf(word)) from errors/state_value.h, rather than guessing from the transition kind. If there are no matching rows, the word stays empty. PhaseOf probably does not call an empty word raised, but that needs a check.

The second problem is in Flush. It waits until done_ reaches queued_, and those count items appended or queued with After. MarkPublished only pushes a seq onto published_ and notifies, so nothing counts it. Flush can therefore return while marks are still only in memory. On restart, EventRelay sets cursor_ to 0 and clears onWay_, then sends from the file again. Any acknowledged seq whose mark hasn't been written yet goes out a second time. On stop it marks the last acknowledgements and returns, so the next relay can hit the same thing.

I considered folding marks into queued_. I'm not doing that, because done_ advances by batch.size() and mixing the two counts would confuse them. Instead I keep separate counters, marksQueued_ and marksDone_, both guarded by lock_. MarkPublished increments marksQueued_. The writer adds the number of published seqs it actually wrote, and only when the write succeeded. On failure published is kept for retry, so nothing is counted as done. Flush snapshots both targets and waits for both. The existing escape, stopping_ with an empty queue, stays as it is. I still need to check that the writer loop wakes up and writes when only marks are pending and no transitions are queued. Otherwise Flush would wait until the next append.

In EventRelay, the stop path should release the signals lock and then Flush, so the final marks reach the file. The restart check should move after the current acknowledgements are marked. It should then Flush before resetting the cursor, so the re-read does not pick those seqs up again. Reading the restart flag in its own short lock keeps the journal wait outside the signals lock.

Tests should cover several cases. A resumed occurrence that was raised and then had its parameters changed gets a value of the word plus the new parameters. One answered last gets the bare answer word. One whose latest step is reevaluation_asked gets "Reactivate". Flush called right after MarkPublished returns only once the mark is in the file. A relay that restarts after an acknowledgement does not resend that seq, and neither does a new relay started after a stop.